The benchmark prints "inquiry_init_to_shown", the form's Init-to-shown time divided by the time to show a bare main window, as a ratio against a target of 3. A bare window says little about the form's own cost, so that target misleads. The number should still be printed for its history, but nothing should be judged against it.

Today main runs the benchmarks through kvbench::RatioReporter and then calls printRatio twice. The first call compares BM_InquiryInitToShown with BM_BareMainWindowShown against "3". The second compares it with BM_PlainQtInquiryShown against "1.5". The first comparison is the weak one, because a bare window leaves out the widgets, data and queries that the form really sets up. The plain-Qt comparison is the one that should stand as a target. I can't just drop the first line, since people track that figure over time. So I print it myself as a plain "figure" line with its own wording, so nobody reads it as a ratio with a target.

I'll use reporter.timeOf for both times and divide only when the bare time is above zero. That way a bare run that is missing or reads zero prints no figure at all instead of infinity or NaN. I'll flush stdout after the printf so the line comes out before whatever printRatio writes. I also need to check that timeOf is public in RatioReporter and returns 0 for a name it doesn't know. The header comment should say the figure judges nothing. A test should check that the figure line appears only when the bare time is positive, and that the plain-Qt ratio line still prints with its 1.5 target.